The chain-idiom hint that follows the "operator after a value" warning suggests rewriting the chain with the value declared as `limit`. It only works when the chain sits inside a keyword call such as `sign 10 - i`. When the value is an operand of the line's own top-level term, as in `if 0 = 10 - a`, the hint prefixes just the keyword. The suggested rewrite then drops the words before the value and no longer means what the line meant. The hint should reproduce the whole line up to the value, so the idiom keeps its meaning.

Today the chain_idiom report text is built in the report formatter by chain_idiom_text. It takes the parent keyword if there is one, appends "limit", the operator word and the rest after the operator, then fills the row text with the value and that chain. The formatter only sees the Report: a keyword, the operator and `names`. So it cannot know whether the value was an operand of the line's own term, where the preceding words (`if 0 =`) belong to the chain. I decide to build the chain where the line log is available, in warn_operator_after_value. I pass it through `names`, and the formatter just fills {name, names}. I update the Code comment to match.

To pick the case I check the log. The last term's parent is 0, the first term has a negative parent, and there is more than one word. In that case I write out every word except the last, quoting string words the same way the value is quoted, then "limit". Otherwise I fall back to the parent keyword as before. The quoting logic becomes a shared helper so both uses agree. The operator_after_value report must keep the plain rest of the line in `names`, so I reassign `names` only after that first tell. Tests should pin `sign 10 - i` (keyword-only chain) and `if 0 = 10 - a` (whole prefix), an empty rest, and a string word in the prefix keeping its quotes.